When the project file refuses to store a new decoded survey station, for example because the database rejects the insert, the static survey breaks down. The station never gets an id. The survey's later words are then not attached to it, and a further station may be begun instead, so the survey ends up scattered or lost. The station taking a static survey's words should keep taking all of them whether or not it could be stored yet. It should then be saved whole once the file accepts writes again, with the failure reported to the user in the meantime.

Today the track's findOrAppendStation(id) returns the station with that id, or appends a new one and saves it at once so it has an id. The main window remembers that id in staticSurveyStationId and treats a value of 0 or more as "a survey is open". If that first save is refused, the station keeps id -1. That equals the "none open" value, so the window never takes the station as found: its time and Valid flag are not set, and later decoded words are not routed to onStaticSurvey at all. Any path that does call it again gets another fresh station, because looking up -1 always appends. Tying the identity of the station being collected to a database id is the root cause.

I can't switch to a row index, because the track sorts its stations, and storing them moves the collecting one (a shallower station appended later pushes it down a row). Holding a pointer is also wrong, since appends to the list can reallocate it. So I'll mark the station itself with a Collecting flag. collectingStation() searches for the mark wherever the station now stands, and beginCollecting() clears the mark on the previous station and appends a new one of the current bit run carrying it. That new station is not saved immediately; it goes out with the track's next save. The window then only needs a boolean, staticSurveyOpen, and is reset in the same places the id was cleared.

Edge cases: appendCopy must drop the mark, so a copied station never competes for words. Only one station may carry the mark at a time. The mark is a live-session notion, so it must not end up in the stored flags; the database layer probably needs a look to confirm it masks the bit. appendStation also returns the station's id even when the save fails. It should return -1 in that case and leave the station unsaved, and its header comment should say so. A track without a database still has to work, with beginCollecting giving a station with id -1.

The track test should begin collecting and check the brId and -1 id. It should then append a shallower station so the track sorts and stores, and check that the collecting station is found at row 1 with its MD, that two rows are committed, and that the stored flags lack the mark. After beginning again, exactly one station should carry it. A decoded-values test should block inserts with a trigger, send a survey's words, and check the station is unsaved with the failure line logged. It should then drop the trigger and check one more word stores the whole station with all its values.